The comment above expectlisttakesachoice gives two reasons why each choice is taken from the entry below the one under the press. One of them is a historical note about GNOME 48 with Qt 6.8's own title bar. The comment should keep only the toolkit behaviour that still justifies the rule, so readers are not misled about why the test acts as it does.

The comment says two things about the choice. First, the toolkit ignores a release on the entry under the dropping press. Second, on GNOME 48 with Qt 6.8's own title bar, a press on an entry dropped above the closed list once closed the list without taking the choice. The second point is a past incident tied to one desktop and one toolkit version. It is not a rule the helper follows. Left in, it suggests the test depends on that setup. It also invites someone to revisit the "entry below" choice whenever that setup changes. The first reason is enough on its own to explain why the entry below is used.

I'm editing only the comment. I'll keep the note that `away` is off the window, where the pointer waits, and reflow it onto the shortened lines. The function body stays as it is. Nothing new needs a test, since behaviour is unchanged.